The diagnose output can only be read by a person, so scripts and monitoring tools that want its facts have to scrape human text. Users want a `--json` option that makes diagnose print a single JSON object that tools can parse reliably.

Options are declared in the `options()` table as `OptionInfo` entries with names, a value placeholder and help text. `parseArguments` checks value-taking options through the `value` helper, then sets booleans such as `a.yes` and `a.quiet` with `parser.isSet`. The diagnose action has no way to ask for machine-readable output. The smallest fit is a plain flag beside `yes` and `quiet`: I add a `json` entry with an empty value placeholder, add a `bool json = false` member to `Arguments`, and set it the same way `yes` is set. The help text says "diagnose: print one JSON object" so it is clear the option applies to diagnose.

A format option taking a value would be more general, but only one other format is needed, so a boolean is simpler. The diagnose code elsewhere still needs a look: it has to read `a.json` and print exactly one object. I need to decide what happens when `--json` is given with another action, whether it is ignored or refused. Tests should check that `--json` sets `json`, that leaving it out keeps the value false, and that diagnose prints valid JSON.